When a draw history file saved in UTF-8 has a non-ASCII character in a bad field, the import preview should quote that field exactly as written. Today the file seems to be taken as 8-bit text, so the message can show garbled characters and confuse the user.

preview_import already reports malformed rows by line and quotes the offending field. The nearby case shows this: for the quoted field 4"0 the summary reads "Line 3: '4"0' is not a whole number." The row counts are reported alongside it. For a UTF-8 file, I suspect a character like é reaches the decoder as two bytes that are each read as an 8-bit character. That would turn one letter into two wrong ones in the quoted text. The likely fix is to check whether the input is valid UTF-8 and keep it unchanged when it is, and to convert from 8-bit only when it is not. A plain 8-bit file with a lone accented byte probably still needs that fallback, so I need to look at how the reader picks its encoding.

The test should use three rows in the same shape as the existing case: two good draws, then a third row whose last field is the quoted "4é" in UTF-8 bytes. It should check that the counts are unchanged: 3 rows read, 2 new, 0 present, 0 in conflict, 1 refused. It should also compare the message byte for byte, so that '4é' comes back exactly as it was in the file. The other files touched at the same time cover wheel, lotto-form, import-review and game-form checks, not this encoding question.